The main window is hard to use from the keyboard and gives little feedback. After a dialog or job the grid loses focus, so typing a digit does nothing. Enter does not move down a row as in a spreadsheet. There are no shortcuts for open, save, print, send, receive or help, and no toolbar. Nothing shows that edits are waiting to be sent, and the window forgets its position and size. The comparison dialog cannot take a recipe's value into the grid, and an open monitor's live actual values never reach the main window.

Today every menu command goes straight through Guarded into OnCommand, and nothing restores the grid's focus afterwards. The constructor always resizes to 512 x 384 plus the status bar's height. CommitCellEdit does all the work inline: it checks the text against the cell, stores it in the record when the unit is offline, or lists it and marks the cell. When the change list is full it warns and still returns true. JobStatus knows None, Received, Sent, CommError, PortFailed and Stopped, so there is no kind for values that arrive live from a monitor.

The comparison's "Take the recipe's value" has to enter a value exactly as if it had been typed. I don't want a second copy of the offline-versus-listed logic, so I'll pull the tail of CommitCellEdit out into EnterCellValue(g, row, col, text, value). CommitCellEdit keeps checking and committing the box, and TakeValue reuses the helper. EnterCellValue returns false when the list is full, so the caller learns that the value was refused. TakeValue maps a SendItem onto a grid: a global goes to grid 0 at its index, a set value to grid 2 at its zone, and a zone parameter to grid 1. It refuses a cell that is not editable and a global whose row height is 0, because that is a hidden row the unit lacks. It also refuses a value that ValueFitsGrid rejects, and, with a unit attached, a value outside UnitValueRange. It hides any open box before entering the value. EnterCellValue calls UpdateEditState after listing a value, and TakeValue calls it after every entry; it puts the "*" into the title kept in m_strTitle and the pending count into a permanent status-bar label.

Enter stays with the grid. After OnDefaultButton commits, it calls MoveDownOneRow only when the box is no longer visible, so a refused value keeps its box open over its cell. On the last row the cell stays where it is. Because Enter now moves down, Send gets Ctrl+Return and Ctrl+Enter instead of plain Enter. Receive gets F5, About F1, and File gets the usual Open, Ctrl+S, Ctrl+Shift+S and Ctrl+P.

For focus I'll route menu commands through a RunCommand wrapper that runs the guarded command and then calls FocusCurrentCell. FocusCurrentCell activates the window, gives the focus to the grid on show and settles its current cell on an editable data cell. It does nothing while the window is hidden, so a command that hides or closes the window does not bring it back. The toolbar mirrors menu item states through UpdateToolbar rather than keeping its own enable logic. ToolBar() exposes it, probably for tests. The places where menu states change probably need to call UpdateToolbar as well; that still needs a look.

Window geometry goes into CONFIG.INI [WINDOW]. Saving on every move or resize event would write the file constantly, so a single-shot 1000 ms timer saves once the user lets go. That means a moveEvent override next to whatever resize handling already exists, which I still have to check. RestoreGeometry must reject a kept rectangle that no longer fits any screen and fall back to the first size.

OnMonitorActualValues takes a unit address and values with -1 for a zone that has no value in this cycle. It updates the record and the actual-value column only when that unit is on show, and leaves alone a set value that is waiting to be sent. The new Live job kind lets the last-job field say when the values came. Tests should pin TakeValue's refusals (hidden global, out of range, full list), Enter's move-down with the box kept open on refusal and the cell staying on the last row, the title asterisk, and the off-screen geometry fallback. The screenshot test around the live chart should restore the palette and style so that later pictures are unaffected.